KrobProcessor's getParameters() returns the parameter tree, which hides juce::AudioProcessor::getParameters(), the framework's flat host-order list. Callers that want the flat list have to cast to the base class to reach it. Both accessors should be usable on a KrobProcessor without the name clash, and without any confusing casts.

Today KrobProcessor declares getParameters() returning its juce::AudioProcessorValueTreeState. That name shadows the inherited AudioProcessor::getParameters(), so code wanting the flat list has to go through the tree (getParameters().processor.getParameters()) or, as the MIDI-learn map's parameterList does, static_cast to const juce::AudioProcessor& with a comment explaining the trick. Renaming the tree accessor to getParameterTree() removes the shadowing. The other option, renaming or wrapping the framework method, is not possible, so the processor's own name has to move.

Once renamed, parameterList can call p.getParameters() directly on a const KrobProcessor, and its comment can shrink to the point about host order. Every test helper that fetched parameters by id, read tree state, or called copyState needs the new name. The tests that walk processor.getParameters() keep the same order and count expectations. The parameter layout test with its thirty-eight rows and the state, undo, MIDI-learn and thread tests should still pass unchanged in meaning. The rename is mechanical, and the compiler will flag any call site I miss.